Each main-window test fixture in the Qt test suite has its own copy of the same setup and teardown. Each one starts the application, resets state and the SEV form, prepares the main window, makes a screenshot folder, shows the window and deletes the view afterwards. The copies have already drifted apart. One resets SEV before resetting state and another does the reverse, and screenshot saving is written a different way in each file. I want these fixtures, starting with the Setup tab tests, to share one common main-window test base. The tests should keep their behaviour while the duplicated boilerplate goes away.

The Setup tab fixture derives straight from ::testing::Test. In SetUp it calls testing::app(), reset_all_state(), reset_SEV() and Prepare_Main_Window(), then picks a shots folder from a QTemporaryDir. TearDown puts back Curve_Color, the four plot-window values (AB2max, RHOmax, AB2max_Value, RHOmax_Value) and Draw_RMS from member snapshots. It then deletes the view, resets again and restores English as the language, setting Langue to "E". The fixture also carries its own shot() helper and the temp, folder and view members. The model panel, toolbar and print-refusal fixtures repeat most of this, each with small differences.

I'll move the Setup tab fixture onto the shared testing::MainWindowTest base and drop its local SetUp, TearDown, shot(), temp, folder, view and saved-setting members. That only holds if the base takes over restoring those settings and the English language. I need to confirm that it saves and restores Curve_Color, the plot window, Draw_RMS and the language flags. If it does not, the base has to gain that, not this fixture. The Setup tab tests only show the window inside start(), after the language and lists are set up. So the constructor sets shown_at_start = false and start() calls show_window() in place of testing::show_main_window(view). The fixture keeps its tabs member and its start() and key-stepping helpers.

A subclass could instead have overridden SetUp to skip the showing. A flag set in the constructor is simpler, and the toolbar and print fixtures use the same pattern. Other fixtures that need extra setup before the window appears can override prepare(). The existing tests are the check. The Setup tab test, where language, plot window and colour are applied by OK, must still pass, and its screenshots must still be written through the inherited shot(widget, name). The tests after it must start from English and the default settings, which shows the base's restore works.